The test harness reaches straight into the COBOL context's internals: it dereferences a config pointer and writes its exit flag directly. Use the context's accessor interface instead, so the context can hide and change its state without breaking the test runner.

Right now cobol_test loads the service with get_service_from_file(*ctx.config, ...), dereferencing a public pointer member. cobol_test_run clears the exit flag after the call with ctx.do_exit = false, then calls ctx.cleanup(). Both lines depend on CobolContext keeping those members public and keeping their exact representation. The context is probably being reworked so config and do_exit are no longer exposed fields. The runner should go through ctx.config() and ctx.set_do_exit(false) and not rely on the members staying public.

The behaviour has to stay the same. The same config object reaches get_service_from_file, and do_exit is still reset before cleanup so the next test run starts clean. I still need to check that config() returns a reference and not a copy. Every other use of the old members elsewhere needs updating too. A test should run two services back to back and confirm that the second is unaffected by an exit set during the first.